The check that decides whether a configured log path is usable is hidden inside the logging code. Other code and tests cannot reach it. Make that check a public, documented platform helper so it can be reused and tested directly, and keep its behaviour the same.

Right now LogFilePath reads FIRST/LOG through ReadSetting and passes the value to a file-local usableLogPath inside an anonymous namespace. That function rejects an empty string. On Windows it requires the first character to be an upper-case A–Z and that drive root to exist. Elsewhere it requires a leading '/'. It then strips every "Log.txt", ignoring case, and asks whether what remains is a non-empty existing directory. Failing any of these, the code falls back to ExecutableDir plus "Log.txt". This path rule depends on the platform, so it belongs with the other platform helpers, not hidden where nothing else can call it.

I'm moving the body unchanged into the platform source as IsUsableLogPath. I'll declare it in the platform header with a comment describing the rule, and point LogFilePath at platform::IsUsableLogPath. I'm not fixing the quirks now. Lower-case drive letters are rejected, and remove() strips "Log.txt" anywhere in the string, not only at the end. Tests should pin down the current rule: an empty path, a relative path, a path whose folder is missing, and an existing folder with and without a trailing Log.txt.